When the installer runs interactively, it only logs whether it is in install or update mode and then exits without ever showing a window. It should open its main window in the right mode. In update mode it should also run the update against the update host and start the installed copy. Without this, neither an interactive install nor an update can actually happen.

Right now, after the silent and uninstall branches, Main terminates a previous instance, writes a trace of the mode and returns 0, so no window ever appears. I want Main to run the program loop around a frmPrincipal instance. In install mode that window shows the install panel. In update mode it shows the update panel, opens the config database, and sends status text to lblMensaje through MostrarEstado. It then waits for QUENVARO.EXE to close, creates the update client, and calls ActualizarYLanzar.

The window road goes in its own function, IniciarVentana, taking the window as a parameter, because then a test can drive it with a window it owns. For the same reason, the update client, the program launcher and the installer's exit are program-wide values that tests can replace. The launcher is Lanzar, built on CreateProcessW, which returns false and logs on failure. The exit is FinalizarInstalador, which is ExitProcess. A test can then record what would be started without starting anything or ending its own process. If the client fails to reach its host, the failure should be traced rather than let it stop the update. Tests should pin down what gets launched, how many requests reach the local cloud, and how the manual-download window behaves.